vxosd-play-compare only prints the frames that have faults, so a frame that matches says nothing. The tool also gives no hint when pixels differ inside text boxes, where glyph sources are allowed to differ. Each agreeing frame should report whether it is identical or how many text-box pixels differ, so a clean run can be told apart from a silent one.

Today CompareFrames returns only a vector of fault strings. In its pixel loop it skips any pixel that is equal or falls inside a text box (in_text), so text-box differences are dropped with no count. The main loop prints each fault with the frame number and sets status to 1. A frame with no faults prints nothing. Text-box differences are expected because the glyph sources show there, but I still want them counted and reported.

I'll make CompareFrames return a small struct that holds the faults and a text_pixels_differing count. Reusing the fault vector for informational lines would mix them with real faults and break the status logic. The loop checks equality first, then counts and skips text pixels, so equal text pixels are not counted. When the stream sizes mismatch, the function returns early with a fault and a count of zero, so main prints only the fault. For a frame with no faults, main prints "agrees (identical)" when the count is zero and "agrees (N pixels differ, all in text boxes)" otherwise. A fault sets status to 1, and it never goes back to 0. Any other callers of CompareFrames probably need updating too. Tests should cover identical frames, frames that differ only in text boxes with the right count, and a fault outside text.